GIF playback at 60 ticks a second runs a tick late on some frames. Six ticks of 1/60 s add up to a hair under a 0.1 s delay, so the frame holds for a seventh tick. Frames should change on the tick where their time is really up, so playback timing stays true.

Today shouldChangeFrame adds the clamped step to timeSinceLastFrameChange_. It changes frame only when that sum is at least currentFrameDuration(), then subtracts the duration and keeps the rest. Summing 1/60 six times in floating point lands just below 0.1, so the strict comparison fails and the change slips one tick. The remainder carries over, so the slip does not throw off later frame and loop times. Rounding the durations or counting whole ticks would be more intrusive. Instead I add a small tolerance, kDueTolerance of 1e-9 s, to the accumulated time before comparing. I also clamp the carried remainder at zero, because a change taken within the tolerance would otherwise leave a tiny negative balance.

The header comment on shouldChangeFrame needs to say a frame is due when it is up to within a nanosecond. A test should play a GIF on the manual clock at 60 ticks a second. With delays of 12, 12 and 13 centiseconds, changes should fall on ticks 8, 15, 23, 30 and 37. With 0.1 s frames, frame 299 should land at 29.900 s and not a tick later.